When a frame's Draw fails, the host prints only the module's HRESULT, which says that drawing failed but not why. The first failure's message should also report the underlying platform call that failed, so a user can diagnose the failure from that one line.

Today the frame loop times host.Draw on each frame. On the first failure it prints the frame number and host::DescribeResult of the returned HRESULT. That result only says the file failed. The cause sits in whichever platform call failed inside Draw, and the message never mentions it. I want the first failure message to append a description of the platform's last failed call. To be sure that record belongs to this Draw and not to an earlier frame or to RenderFrame, I clear it with platform::ForgetFailedCall just before the timed Draw call. That adds a little work to the timed span, which is probably negligible. host::DescribeFailedCall is concatenated straight onto the result text, so it probably has to supply its own separator and return an empty string when nothing failed.

The platform probably needs changes so that it records failed calls. One related test about muting around a refused lock now expects at least six mute calls and an even count, rather than exactly six. That suggests the bracketing per frame may repeat. A test should pin down that a failed Draw's message names the failing call, and that a success after an earlier failure reports nothing stale.